After the collection loads, a guest's first key press in the search box, and the first switch to another search mode, are clearly slower than later ones, because work is built lazily on a million titles. That first delay should be paid while the screen comes up. Sort order, view and current record must not change.

Today the search code only turns a mode and typed text into a filter expression and an index field list. The costly parts are built lazily inside the table. Filtering on a field builds its per-field data on first use, about a tenth of a second on a million titles. Each mode's sort order is also built when first set. So the first guest to type, or to switch mode, pays for it. I want a function in the search-mode unit that walks kModes. For each mode it asks the table to prepare filtering on the first field of that mode's index names (the part before ';'), then sets that mode's index field names. Finally it puts back the original order. That needs a small PrepareFilterField on TCollectionTable that throws on an unknown field index and otherwise only builds the forms when the table is active. I think restoring IndexFieldNames keeps the view and current record as they were, but that still needs a look.

LoadCollection calls this right after loading and unfiltering. The benchmark gets an argument to compare prepared and unprepared runs. The test has to pin two things. First, after preparing, the order, the current field value and RecNo match an unprepared twin. Second, rows appended afterwards still show up the same in every mode's filtered view, so the prepared data follows later appends.